A process that is killed while creating a new record, whether a numbered sales entry or a keyed stock-queue entry, can leave an empty record file in the table folder. Readers treat that empty file as a file still being written and wait on its lock, and enumeration runs into a file that holds no data. New records should appear whole or not at all, however abruptly their creator dies. Every record found by walking a table should carry its fields, and nothing empty should be left lying in the table folder.

Today a new record file can be created in place. Its creator opens it with kCreateNew under an exclusive lock and writes the contents afterwards, so for a moment the file exists and is empty. ReadRecordFile handles this by taking the shared lock whenever fstat reports size zero, waiting up to kRecordBudgetMs for the writer. That works only while the writer is alive. A creator killed between the create and the write leaves an empty file forever, and every later reader treats it as a record in progress. The current test, RecordCreatedInPlaceIsReadWhenItsWriterIsDone, pins exactly that in-place, lock-and-wait behaviour.

I want creation to publish a file that already holds its full contents, through a CreateRecordFile that writes via CreateFileContents with the encoded fields. Then an empty file can only be a name that a killed save claimed and never filled. ReadRecordFile can simply reject size zero instead of taking a lock. CreateRecordFile, on EEXIST, replaces an existing empty regular file under its lock and reports kExists for anything else. The enumerator skips empty files. Keeping the lock-and-wait path would be simpler, but it cannot tell a dead writer from a slow one. Making creation atomic removes that ambiguity altogether.

The old test no longer fits, because nothing creates records in place any more. I am replacing it with one that spawns a child looping over New plus Flush and NewWithKey plus Flush, the two ways new records get made. The child is SIGKILLed after a delay that varies across six rounds, and each round checks that the exit status is 128 + SIGKILL. Afterwards the table must contain no empty files, and a RecordEnumerator walk must find at least one record, each with a non-empty Name. Because Flush is now [[nodiscard]] and the destructor no longer saves, the child has to check every Flush result explicitly.